The estimate program's channel only reacts to WM_CLOSE, and every other line an outside tool sends goes nowhere. Tools that push material lines into an open estimate with quorvel-send, as WM_DATAWRITE messages, have no effect, and nothing checks that such a line ends up in the estimate. What is wanted is that lines sent with quorvel-send while the program is serving reach the open estimate's work files with their names and amounts intact. The integration tests should prove this end to end and keep all their data, the database included, inside the test's own folder.

Today the program's main function makes an EstimateWindow and a MessageChannelServer whose handler looks only at the first semicolon-separated field. WM_CLOSE closes the window and anything else is dropped. The main function is being rebuilt around a Session, with Databases, a user-interaction object and a close guard, so that channel messages can reach the session and change the open estimate. In this test file I want an end-to-end test proving that a WM_DATAWRITE line sent from a separate process actually arrives.

There is a side effect I have to handle first. Session::PrepareMainWindow now resolves the database folder from the work folder when it is left empty, and the program will create it. That folder probably falls under XDG_DATA_HOME, so the spawned program could write into the real user's data folder. In the fixture's start helper I already set QUORVEL_WORKFOLDER, XDG_RUNTIME_DIR and QUORVEL_NO_DIALOGS. I'll add XDG_DATA_HOME pointing at a subfolder of the work folder. Then the database stays inside the temporary directory and no earlier state leaks between tests. QUORVEL_NO_DIALOGS matters here too: with dialogs off, messages should go to standard error and questions get No, so a question should not block the test.

The test starts the program, waits until it is serving, and then runs QUORVEL_SEND_PATH twice with QUORVEL_CHANNEL set to the fixture's channel. One line is carbon steel pipe and the other is a gate valve, and both carry Japanese text and a full-width unit. This checks encoding through the channel as well as parsing. Each sender must finish, and its exit code must be 0, with stderr printed on failure so a refusal is easy to see. After that the program has to close successfully, which should flush the sheet. I then read temp/WITEM1.WRK under the work folder with ReadSheetFile, which needs the core/work_files.h include.

The test should pin down exactly two lines, in the order they were sent. Each name should join the first two fields with a semicolon. The amounts should come from quantity times price: 12.5 × 690 = 8625 submitted for the pipe and 2 × 2450 = 4900 cost for the valve, compared as Money::fromInteger so there is no rounding fuzz. Reading the file only after close avoids racing the writer. The remaining question is whether WITEM1.WRK is really the slot for the first open estimate. I'm inferring that and need to confirm it against the session code.